When replacing a file fails partway, because the write runs out of space or the final rename is refused, the temporary sibling file stays on disk. The target is left as it was, but the leftover must go too, so failed saves leave nothing behind.

Today replace_file creates the temporary with create_exclusive and calls write_all_and_close. It then renames the temporary over the target. Either step can fail, and when it does the function returns the error straight away. The temporary file stays on disk. The target itself is untouched, but the stray file builds up across failed saves. It also sits at the same path that temporary_sibling hands to the next call, and create_exclusive refuses anything already there, which probably complicates that next call.

I'll add one small local lambda that unlinks the temporary and returns std::unexpected with the given errno. Both the write failure and the rename failure return through it. It only applies after the file was created by this call, so I never unlink a file this call did not create itself. The early failure of create_exclusive keeps returning directly. A test should cover two cases. First, a failed write, for example a file-size limit set in a forked child so it gives EFBIG. Second, a rename onto a non-empty directory. In both, the test checks that the target is unchanged and that no temporary remains.